The scriptable fake of the application's control socket that our tests use has grown more options than the tests need. It can write a reply in pieces of chosen sizes, report the last request parsed, count connections, and keep a default reply apart from the per-method ones. Reads cut at arbitrary points are already checked much more widely by the control_response fuzz target. I want a smaller fake that is easier to read and maintain, with only what the control-link and stress tests still use, and with those tests unchanged in what they prove.

Today `Reply` carries a `pieces` vector so a reply can be written in chunks of given sizes. `FakeApp` exposes `lastRequest()` and a `connections()` counter backed by an atomic. It keeps `defaultReply_` next to the `replies_` map, declares an `acceptLoop()` member, and tracks an `active_` count alongside an `arrived_` condition variable. The control-link test is the only place I know of that uses `pieces`, which it uses to cut a large answer. The fuzz target feeds `LineAssembler` arbitrary read sizes and checks that the cuts never change the outcome, so a handful of fixed cuts in an integration test adds little. One-byte-per-read delivery (`byteByByte`) still covers a slow writer end to end, so I keep it and drop `pieces`.

The only user of `connections()` is the check that a socket path too long to fit is never connected even when its cut form is live. I can state that check as "the fake listening at the cut path received exactly one request line", which follows from the one matching path. That makes the counter unnecessary. I still need to confirm that nothing else calls `lastRequest()` before removing it. I fold the default reply into `replies_` under the empty key and make `answerDefault` a one-line call to `answer("")`. A request whose method is empty would then get the default, which is what it gets anyway. Without `active_`, the condition variable probably needs to wake on more than arrivals, such as clients closing during shutdown, so I rename it `changed_`. The accept loop can probably live inside the thread body instead of being a named member, but the .cpp needs a look.

The control-link test should still cover a whole answer, a byte-by-byte answer, an answer that keeps the connection open, garbage after the first line, and empty or unterminated replies. It should also cover the absent, longest and too-long paths.